The script parser's error messages leave the writer guessing. When a script uses a misspelt command, the message only says the word is not a command. A bad `wait` argument is reported as wanting "a number of milliseconds", with no example and without echoing what was written. An unclosed double quote names the line but not its text. Each message should show what the user wrote, and for a near-miss command it should suggest the likely intended name. Authors should be able to fix a script from the message alone.

Right now `script::parse` looks a command up with `formOf`. If that fails, it reports "a command (see kivhost --help), not '<name>'" and stops. When `split` fails on an unterminated quote, it reports only "a closing double quote". In `checkArguments`, a bad `wait` gets "a number of milliseconds", and the offending argument is never echoed. Some checks nearby, such as `status`, already quote what was written back, but `wait` does not.

For the misspelt command, a "did you mean" hint is the real gain. The scheme checker already has an edit-distance `nearest` helper, which ignores case and has a cut-off that grows with the name's length. I don't want a second copy here, so I'm moving it into a shared `nearestName` header. The scheme checker then calls it too. I'll build the candidate list from the names in `forms`. When nothing is close enough, `nearestName` returns an empty string and the message stays as it is, with no hint. For the quote error, I'll echo the line from the command's first character up to its last character that is not space, tab or CR. That drops trailing whitespace but still shows the unbalanced quote. For `wait`, I'll add the example 'wait 1000' and quote the argument given. An empty argument would show up as ''.

Tests should pin down four things. A typo like "clik" suggests 'click'. A wild word such as "xyzzyq" gets no suggestion. An unclosed quote echoes the trimmed line. "wait -5" and "wait soon" both quote their argument. The scheme checker's section and key suggestions should behave exactly as before the move.